The interop tests that write Parquet files and read them back through DuckDB, hyparquet and parquet-wasm still model the converter's datetime columns as whole-second timestamps and its time columns as 32-bit second times. The converter now writes microsecond timestamps and microsecond TIME values, with fractions of a second, times beyond one day, and SAS durations below zero. The fixtures should mirror that real output. Negative times also need their own check that every reader gets the values back. DuckDB's metadata function cannot render negative TIME statistics, and the tests should tolerate exactly that failure and nothing else.

Right now `converter_columns` builds `visit_dt` as `timestamp(Second)`, counting from -315'619'200 in steps of 7'777'777 seconds. It builds `visit_time` as `time32(Second)` from `r % 90'002 - 1`, so one row holds -1 and some rows run past a day. The converter's `arrow_type_of` now maps DateTime to `timestamp[us]` and Time to `time64[us]`. That leaves the fixture describing a file the converter no longer produces. The point of this fixture is to test what users actually get, so it has to change to the microsecond types.

For the new values I want fractions of a second to show up. I scale `visit_dt` to microseconds with a step of 7'777'777'123'457, which is not a whole number of seconds, and start it at -315'619'200'000'000 so rows fall before and after 1970. `visit_time` becomes `(r % 90'002) * 1'000'001`. That gives odd microseconds and values well past one day, and none are negative. I take negatives out of this mixed fixture on purpose. DuckDB's `parquet_metadata` fails when the TIME statistics are negative. If they stayed here, this broad fixture would lose its row-group and chunk checks against DuckDB.

Negatives get a fixture of their own, `negative_times`. It has 50 rows and one `time64[us]` column, and rows where `r % 11 == 5` are null. Each value is `(r - 25) * 3'600'000'001`, so it runs from about minus 25 hours up through zero at r = 25 and on to positive values, none of them whole seconds except that zero. It expects a single row group of 50. The test name should say what matters: times below zero keep their values. The value comparison in `expect_columns` still runs for all three readers, DuckDB included.

Next is how `check_fixture` handles the DuckDB failure. I could flag certain fixtures by hand or drop DuckDB for them, but either one could hide a real regression. So I derive the allowance from the data instead. I scan every Time64 column of every batch for a valid value below zero, and I use `is_valid` so null slots holding arbitrary bits are not counted. When the DuckDB report carries `metadata_error`, I expect that flag to be true and print the error, so the allowance is visible in the output. In that case I skip DuckDB's `row_groups` comparison and iterate an empty array in place of its `chunks`. The hyparquet row-group, row-count and created_by checks stay unconditional. Any other fixture that hits a metadata error still fails.

Some edge cases. `other_units` has a nanosecond Time64 column, but its values come from a non-negative product taken modulo a day, so it should not trip the scan. Time32 columns are ignored, and the converter no longer emits them. I assume the DuckDB reader script already reports `metadata_error` rather than aborting. That still needs a look, as does whether it keeps reading values when metadata fails. I should also confirm that `r * 7'777'777'123'457` stays inside 64 bits for this fixture's row count.

The tests should pin down several things. The converter-shaped fixture should round-trip microsecond datetimes and over-long times through all readers with full DuckDB statistics. Negative microsecond times should read back unchanged in every reader. And the only DuckDB metadata failure allowed is the one for negative times.